When subtitles are pulled from a DVD title set's VOB files, the extraction knows nothing the title set's IFO file records. Every stream gets the default palette, a 720×576 frame and no language, even when an IFO sits beside the VOBs. The result is wrong colours, wrong sizes for NTSC or reduced-resolution discs, and untagged tracks. Extraction should read the matching IFO when it exists, whatever its letter case, and take from it the first title chain's palette, the frame size and the language of the chosen subpicture stream. With no IFO, it should keep today's defaults.

Today the VOB extraction works only from the VOB parts. Nothing looks at the VTS_xx_0.IFO beside them, so palette, frame size and language are always assumed. I want a lookup that takes a VOB part and a subpicture stream number and fills a facts record, which I'd call ReadTitleSetSubtitleFacts and TitleSetSubtitleFacts. Discs copied to other filesystems often end up with lowercased names, so it has to find the IFO case-insensitively. When no IFO is found it should still succeed with the defaults: the standard palette, whose entry 1 is "108080", and 720×576.

When the IFO is present, the palette comes from the first program chain's colour table. The frame size comes from the video attributes at 0x200. The standard bit selects 480 or 576 lines, and the resolution bits select 720, 704 or 352 wide, with 352 giving a halved height. I'm deliberately not mapping the stream number straight to the subpicture attribute index. The stream number in the VOB is the physical stream ID, and the attribute table at 0x254 onward is indexed by logical stream. The link between them is the program chain's subpicture stream control table at PGC+0x1C: 32 four-byte entries, where the top bit marks an entry as available and the low bits carry the physical ID for each display mode. So I search that table for the entry naming the stream, use that entry's index to pick the language code, and lowercase it. If no entry names the stream, the language stays empty.

The test should start from the default case with no IFO. Then, using the IFO builder, it should write a lowercase vts_01_0.ifo with two subpicture languages, "EN" and "de". The stream controls should be set so that logical 0 is physical 1 and logical 1 is physical 0. That checks the mapping rather than identity, the uppercase code being lowercased, and an unmapped stream 3 getting no language. It should also cycle through several attribute values to cover 720×576, 704×480 and 352×240, and confirm each time that the palette is the first chain's.